Several test fixtures and benchmarks each carry their own copy of the code that feeds a server line to a message source: "EN" lines, data rows and typed lines each go to their own fire call. Keep that routing in one shared place so every copy cannot drift.

In LoadUsSymbols I currently build a local lambda that wraps each line in a CServerMessage and chooses where to send it. MSG_EN goes to FireEN, MESSAGE_TYPE_DATA_ROW goes to FireRawLine, and everything else goes to FireType with the message's type. I then fire the "$DS|1|XC||0|0|4" opener, each row, and the "$EN|1|XC|0" closer through it. The quote, odd-lot, board and book fixtures and the board benchmark repeat the same three-way branch, so a fix to the routing would have to be made in every copy.

I am replacing the lambda with a shared dialog-line helper that takes the source and the line. The opener, the rows and the closer are still fired in the same order, and Register/Unregister around them stay as they are. A shared helper is better than keeping local lambdas because the fixtures already move to shared test support. I still need to check that this file includes the header that declares the helper. The helper must keep the exact routing, EN first, then data rows, then FireType, with the -1 argument. The tests that load US symbols should pass unchanged, and that shows the routing was kept.